Order tickets to the kitchen and bar can go wrong when a printer is off or several terminals work on the same check. A line on a ticket still waiting in the print queue is not treated as sent, so the check's line rules still handle it as new. Two terminals dispatching at the same moment can put the same line on two tickets. When a place's printer setting names a printer that does not exist, the waiter is not warned. Each line should reach its preparation place exactly once, with the quantity ordered. A missing printer should warn the waiter, and the check should stay open until those lines have gone out.

Today `DispatchOrders` retries this check's waiting tickets, then calls `settlePrintedTickets`. It collects unsent lines that are on no waiting ticket, using the `kOnWaitingTicket` EXISTS on PRINTJOBSATIR/PRINTJOB with DURUM<>2. It queues one ticket per place and calls `markSent` only once `PrintQueue::deliver` succeeds. The static `SettlePrintedTickets` settles the rest on every check. So a line's sent state depends on the printer, and while its ticket waits the line is still open to the line rules. Worse, the read of new lines and the queuing of the ticket are separate steps. Two terminals can both read the same line as new before either ticket row exists, and the kitchen gets it twice.

I want taking the lines and storing the ticket to be one unit of work in the database. `queueTicket` claims the lines through a shared claims helper, fills the ticket with each line's quantity, and queues it in the same step. From then on the lines count as sent: held by the ticket, never put on a second one. Delivery becomes the queue's business only, so `markSent`, `settlePrintedTickets` and the public `SettlePrintedTickets` go away. Their callers still need a look. `queueTicket` then needs three outcomes: a job id, 0 when another terminal claimed everything first (not an error), and an empty optional when the template failed. I return `std::optional<qint64>` for that. Marking lines sent only after printing, as now, cannot close the race, which is why I claim first.

The printer setting also needs care. An empty setting keeps the old meaning: those lines count as sent at once, as do lines whose place is outside 1 to 4. A setting that `PrinterSettings::resolve` cannot turn into a printer must not do that. The lines stay new, the waiter gets `noPrinterText`, and `linesLeft()` reports it. A database failure while reading new lines is reported and also sets `linesLeft()`. `CheckPrinting::dispatchOrders` takes a flag so that closing the check stops with a notice when lines are left, while the interim check goes on. The interim check's own printing should use the same claims helper: claim the unprinted lines, and release them if the layout fails to print. An empty claim means nothing is new, or another terminal is printing those lines. `dropEmptyLines` should then ask whether a line is still open, rather than whether it was printed.

Tests should pin down what the kitchen actually receives. For each product, the quantities on the spooled tickets should add up to exactly what was ordered, even when a printer fails and comes back or a second dispatch runs. Another test should cover a place whose printer setting names no printer: its lines stay new and the final check is refused until the setting is fixed.